Two source files each carry their own private copy of the same helper. The helper splits a line into its body and its trailing run of CR/LF characters, and the two copies have different names and comments. They should share one definition in the common string utilities. That way line-ending handling cannot drift apart between the two passes.

Right now, one pass declares a LineParts struct with a split_ending function. Another file declares its own LineParts with split_line_ending. The bodies are the same: walk back from the end while the character is '\n' or '\r', then return the prefix and the run. Because both copies carry the same struct name, LineParts, moving either one into a shared header would probably clash. That is one more reason to have a single shared version. I'm putting it next to trim_blanks and the other constexpr string_view helpers, as a constexpr function returning a LineEnding struct. The name split_line_ending is already used at one call site, so that site stays as it is. The pass that calls split_ending has to switch its call in pass_line.

The behavior has to stay exactly as it is. Empty input gives an empty body and an empty ending. A line made only of CR/LF characters gives an empty body. Mixed runs such as "\r\n" or "\n\r\r" are all taken into the ending. A tab or space before the ending is kept in the body. Tests should check these cases, and check that body followed by ending rebuilds the input. Since the function is constexpr, a static_assert could cover it.